The board drivers each repeat the same reply handling: log "Received unexpected response" and fail, or log "Received OK response". Queries also collect the data bytes, log a timeout with the byte count, hand back the data and log it in hex. Each driver also closes the port by hand on success, though the transaction already closes it. I want one shared version with the same log output and results.

In this driver, runCommand reads everything after the exchange and accepts the reply if it starts with a zero byte. runQuery reads one status byte and requires it to equal a single zero byte. It then collects nofBytes within limits.extraReplyMs, logs a timeout with the received count, copies the data into *response, and logs it in hex. Both paths call transaction.close() before returning true. The other driver's runCommand has the same code, with a different test (the reply must echo sealedFrame), and its runQuery tests no status byte. So the shared part is just the logging around a verdict. I will add a static helper on SerialTransaction that takes the verdict and the reply to log. Each driver keeps its own test. The data collection becomes a member, because it builds on receive.

On timeout, *response must stay as it was, as it does now. The chain must short-circuit so no data is read after a bad status. close() can go, because the header already says the port closes when the transaction object is destroyed. I will reword that comment to cover every path, not just failures. Any remaining callers of close() still need a check. A test should pin down the exact log texts, an unchanged response on timeout, and that the port is closed after a successful exchange.